The export tests need to check that when no packing process can start (no descriptor left for its pipe, or the system refuses a new process), the export fails cleanly and leaves no descriptor behind. Today the descriptor-starving helper is private to one test and takes effect as soon as it is built. There is also no way to list the process's open descriptors to compare before and after. Both helpers should be shared by the sheet and workbook tests.

Right now `SinDescriptoresNuevos` lives in an anonymous namespace in one test file. Its constructor finds the lowest free number with `fcntl(0, F_DUPFD, 0)` and lowers `RLIMIT_NOFILE`'s soft limit to it, and its destructor restores the limit. That is too blunt for the new export tests. They must still open files while setting up, and they need the limit to apply only at the moment packing would start, from inside the start hook. The limit must also be lifted before the assertions, which open directories themselves. So I move the class into the shared test header and split it: the constructor only saves the old limit, `empieza()` applies the new one, and `termina()` restores it. A `puesto_` flag keeps the destructor from restoring a limit that was never lowered. The header now needs `sys/resource.h` for the `rlimit` member. To find the lowest free number I open `/dev/null` rather than dup descriptor 0, which may not be open.

For leaks I add a listing of `/proc/self/fd` that gives each descriptor and its target. It skips the descriptor used to read the directory, whose target is `/proc/<pid>/fd`. The tests should take this list before the export and compare it afterwards with `QTRY_`, since cleanup may finish on a worker thread. The old test file drops its local copy of the class.